A barn, silo or storehouse order is taken no matter how large it makes the building. When the work finishes, the size can pass the largest value the save load accepts, and then the autosave will not load back. The order should be refused, with a clear message, whenever the current size plus the work already under way plus the new amount would pass that limit. An order that lands exactly on the limit should still be taken.

Today `tilaa` checks an order against the 16-bit slot for days and amount, and if it fits it adds the duration and amount to the work in `Rakennustyö`. It never looks at how big the barn, silo or storehouse would end up. So a barn at 10000000 minus 120, with 30 places already under way and 100 more ordered, is accepted, and finishing the work carries the size past the limit. I want a refusal in `tilaa`, before anything is written. It should sum the current capacity, the pending `Lisäys` and `v.määrä` in double and compare the total against `enintäänKokoa`. The message should say "Urakka on liian suuri!" and give the limit. I need a way to reach the right size field for a work target. The switch inside `valmista` already picks it, so I can lift it out into a shared accessor that both files use. Capping the result in the day cycle as well is worth doing, but capping alone would quietly throw away paid work, so the order-time refusal belongs at the front.

This test file needs a refusal case for that barn example. It must show the message, the sounds "siirto" and "virhe", and that nothing changed. The boundary test should also be extended: with the barn one place below the limit and the slot three days short of 32767, the order is still taken. The comparison is strictly greater-than, so reaching the limit exactly is allowed.